Opening a file picks its reader only by name. A table not named ".txt" or ".csv" goes to the data-file reader and fails. A workbook or other binary file is misread. Choose the reader by what the file contains, and say plainly why a workbook or binary file cannot be opened.

Today `readerFor` decides from the path alone. It upper-cases the name, and if that holds ".TXT" or ".CSV" it returns the text-table reader; every other name gets the data-file reader. So a comma-separated export named ".dat", or with no extension, is parsed as the program's own format and fails with a confusing error. A zipped .xlsx or .ods, or an .xls compound document, ends up in one reader or the other and yields garbage. I want to classify from the first bytes instead. Zip or compound-document signatures mean a workbook. Non-text bytes mean binary. A first line starting "n,Nom,Libellé" means our data file. Any other text is a text table, which the text-table reader now splits on tab, semicolon or comma. I keep the name as a fallback only for a ".vsq" file that cannot be read, so the data-file reader still reports the real error there.

I expose this as a small enum plus `fileKind`, rather than burying it in `readerFor`, so callers and tests can ask what a file is. For workbooks and binary files, `readerFor` returns a reader that only explains why it cannot read them, so callers never get null. The text-table predicate stays but should now follow the content. Tests should cover a ".csv" that is really a data file, a comma table with another extension, an .xlsx and an .xls signature, a binary blob, and an unreadable ".vsq".